The gallery form's menu bar only exercises simple cases: a two-level submenu with plain items. It does not show how menus handle deeper nesting, shortcuts, disabled entries, hidden items, or separators in awkward places. The gallery should include these cases, so that drop-down rendering and separator collapsing can be checked by eye.

Today TGalleryForm::BuildMenus builds a View menu with a "More" submenu holding two sub items, then calls SetMenu. That leaves a lot of menu behaviour with nothing to look at. There is no third-level cascade. No top-level entry is disabled. Nothing carries a keyboard shortcut. And nothing tests how separators behave when they come first, when they are doubled, when they sit next to an invisible item, or when they come last. I'll extend the same tree with AddItem. A "Deeper" submenu under "More" gets one item with a Ctrl+Shift+A shortcut and one disabled item. A disabled "Disabled" entry goes at the root. An "Edit" menu gets separators scattered on purpose around Undo, Cut, a hidden item, Select all and Find again, which uses a bare VK_F3 shortcut.

The expected result is that only separators lying between visible items are drawn, so the leading, doubled, trailing and hidden-adjacent ones should collapse. Whether the drop-down code already does this collapsing, and whether shortcut text like Ctrl+Shift+A and F3 is formatted correctly, still needs a look in the menu rendering code. A check should confirm that the Edit drop-down shows exactly the visible items with single separators between them, and that the disabled items show greyed out.